A tempo change whose value is too large to fit in a single-precision float still gets applied by the extended timing step. It breaks the timing from that point on. Such a tempo should be skipped, the same way other stores skip a value they cannot hold. The rest of the chart's timing then stays sane.

Today, ApplyExtendedTiming takes the Amount of a tempo or extended-tempo channel event as a double. It uses that double straight away to shift TickOffset, working from the gap to st.CurrentBpm, which is a float. Nothing checks that the amount fits in a float. A huge value, an infinity or a NaN therefore gets folded into the offset, and once it is narrowed into the float state it probably turns into an infinity. After that, every later position goes wrong. The header parser is also moving to accept only tempos in (0, float max], since the tempo in force is a single. This runtime path should follow the same rule.

I return true before anything is touched when the magnitude is not at most float max. Writing the test as !(fabs(amount) <= max) also catches NaN. Clamping to float max is the other option, but it would invent a tempo the chart never asked for, and skipping is what the other stores do. Returning true keeps the event counted as a timing event. It just has no effect. Tests should check that an oversized tempo and a NaN tempo leave TickOffset and CurrentBpm unchanged, and that a value exactly at float max still applies.